When the today's sales list reloads, whatever is on screen does not change. A panel opened right after a sale, or one where a search is active, does not show the newly loaded lines. The displayed list should follow each load and keep any typed search applied.

Today `getdata` stores a successful load in `m_venteau` and emits `changed()`, but the list the view shows is `m_fil`. Only `reset` and `search` set `m_fil`. So after a reload, the panel keeps the filtered copy from the last reset or search. A sale made just before opening the panel is missing until the seller types or resets. The fix is to recompute `m_fil` whenever a load succeeds. A failed load must still keep the last lines, so the recompute belongs inside the `answer.ok()` branch.

Recomputing needs the search text, and today that text is not kept. I'll add `m_text`: `search` records it and `reset` clears it. Then the load can use `m_venteau` as is when `m_text` is empty, and `filter_list` with `m_key` and `m_text` when it isn't. I could call `filter_list` every time instead, but I'm not sure an empty text matches everything, so the empty check keeps reset's unfiltered behaviour. A test should make a sale, reload, and confirm the line appears both with no search and with a matching search. It should also confirm that a failed load leaves the list unchanged.